Today `--help` and `--version` print everything to standard error. So `tarnwick --version | head -1` and piping the help into a pager do not work. Help and version output should go to standard output and start with the program's own line. Real errors and their usage hints stay on standard error.

Right now print_version, print_help and print_usage all write to stderr. The unit test for the option loop captures stderr only to throw it away. The version lines and the help text therefore end up on the wrong stream, apart from the FUSE host's own output on stdout. I am switching print_version and print_help to stdout. I am giving print_usage a FILE* parameter instead of adding a second function, because the error paths (bad mountpoint, wrong operand count, bad URL, no arguments) still want the usage line on stderr. When start.help is set, main prints our usage line to stdout and empties fuse_argv[0], so the host does not print a usage line that names only a mount point. I am also making stdout line-buffered so our lines and the host's stay in order through a pipe.

In this test I am capturing stdout instead of stderr. The check is that the output begins with "Tarnwick version 1.3.3\n" exactly when c.help is 0, so the version is printed first. The Cli and man-page tests need the same switch to stdout, and they should require stderr to be empty for --version.